The VST3 test host makes the messages that a plug-in's editor and controller exchange, but once the plug-in releases one, nothing of it is left to inspect. A test needs to check that a theme file with bytes outside ASCII reaches the editor of a restored instance byte for byte. To do that, the host has to keep each released message's id and its text attributes so the test can read them afterwards.

Today HostMessage::Create takes only the shared alive counter. The destructor just decrements it, so a message's id and attribute values die with it. The test has no other place to see what the kit's editor was handed. I want the message to record itself as it goes, in its destructor, because that is the one point where the plug-in has finished writing it. Reading it when it is created would be too early. Catching it in a notify hook would mean hooking the plug-in's connection point. The record holds the id and the texts, a map from attribute id to u16string that Attributes::Texts builds by picking the u16string alternatives out of values_. Numbers and binaries are not recorded, since the check is about text units.

The record goes into a caller-owned vector passed by pointer. nullptr means "don't keep", so existing tests pay nothing. HostApplication decides which to pass with a keep flag and hands the vector back through an exchange-based take. Since HostApplication.hpp now needs GoneMessage, it has to include HostMessage.hpp. The push_back is not synchronised, so it probably assumes that messages are released on the test's own thread. The test should pin down that every byte of the theme text comes through, read unit by unit.